The daily report's verdict box marks every check as either "pass" or "attention". When a check has nothing measured behind it, for example a result file with no records or seconds recorded without signal, a zero count shows up as a green "pass". The box should have a third, neutral "no data" mark so that a missing measurement is never read as a clean result.

Today DrawVerdict picks the pen colour and the mark text from the boolean row.bPass: green (0, 120, 0) with "pass", or orange (200, 80, 0) with "attention". A boolean cannot say "not measured", so an empty check is drawn as a pass. I am replacing bPass in CVerdictRow with an enum EVerdictMark of Pass, Attention and NoData. In the drawing code, two small helpers in the anonymous namespace map a mark to a colour and to a text. NoData gets a neutral grey (130, 130, 130) and the text "no data". Each helper handles the named cases in a switch and puts the fallback after it, so every value, even an out-of-range one, still yields a colour and a text. The rest of the row stays as it is: the check text, the count in its column, the bold font and the rule under the row.

On the data side, VerdictRows has to set NoData when a check has no measured second or has no log behind it. That matches the summary rows, which now say "no data" in the same cases. Any other place that reads bPass still needs a look and has to move to the enum. Tests of the report texts should pin down which mark each check gets. They should cover a day with no records, a day with seconds recorded without signal, and a missing log, each against an ordinary day with counts of zero and above zero.